The maker test in which a player renames their own campaign, adds more pictures to it and deletes it cannot pass when the suite runs as the browser build. The test assumes that deleting always moves the campaign to the desktop's trash, with a single confirmation. In the browser there is no trash, so the player is asked once more and the campaign is deleted for good. The test should follow each path on the platform that has it, so that the browser build keeps this coverage instead of failing or being skipped.

Today the test drives the game from one scripted input file. At 2700 it presses Delete, at 2800 it dumps the dialog, and at 2900 and 3000 it presses Left and Enter to confirm. It then expects the trace to say "3000 log moved <trip> to the trash". Apart from Windows, it also opens the desktop trash directory under player/data/Trash and checks that the campaign and its restore record are there. In the browser build the game has no trash. The player probably gets a second question, "Delete for good", and the log reads "deleted <trip>" rather than "moved … to the trash". The script and the expectations therefore both go wrong there.

I want one test with a compile-time switch, not a separate browser test that copies most of the script. At the top of the test I set a constexpr bool that is false under __EMSCRIPTEN__ and true everywhere else. The input script is built by string concatenation, so I can insert "3010 keydown 37\n3020 keydown 13\n" only when there is no trash. Those keys answer the extra question, and they fall before the 3050 Home key, so the rest of the timeline stays as it is. For the log check, the trash branch keeps the exact "3000" timestamp. The browser branch matches only " log deleted <trip>\n", because the deletion now happens at the later keypress and I'd rather not tie the check to its timestamp. The check that "Other to the trash" never appears still holds on both paths. The checks that the trip directory is gone and Other remains are also platform-neutral. The block that inspects the trash files is gated on !_WIN32 and must also exclude __EMSCRIPTEN__, since no such directory exists there.

The browser runtime also affects shared test helpers. LinkCopy asserts that the recursive hard-link copy succeeds, and the browser's file system has no hard links. So when fs::copy reports an error, LinkCopy should remove whatever partial target was created and fall back to DeepCopy. This is slower but gives the same result. Desktop runs still take the hard-link path and return early.

The test then pins down both behaviours. On the desktop, a single confirmation moves the campaign to the trash at 3000 and leaves a restorable copy there. In the browser, a second confirmation deletes it permanently. In both cases the played campaign "Other" is left untouched and the game returns to state 13 7 at 3300. I still need to confirm that the browser dialog defaults its focus so that Left then Enter selects "Delete for good".